Two gaps in vellum-cli's filter handling need tests. A filter compiled with `filters compile` and marked "Prefix=14,String,5" should export each QSO's prefix in its column. It should also keep a "Text=cp1252" setting through compilation, so the result must be checked on both counts.

Separately, `vellum-cli filters` run where no filter file exists should not quietly print an empty listing. It should fail, print nothing on standard output, and report that there is no filter file, naming VELLUM.IEP so the user knows what is missing.

The filter-command tests check listing, import and export through the CLI, but nothing covers two things. One is a Prefix column in a filter that went through `filters compile`. The other is a setup with no filter file at all. Prefix is a field that is written on export rather than read. The real question is whether the compiled spec carries the format the writer expects. The "String" notation should come out as format 1, and "Number" for Zone as format 2. If the compiler leaves a different value, the writer probably skips the column or formats it wrongly, and a user's fixed-width export comes out short.

I want one test that goes through the whole path a user takes. It writes a text filter file with a PFX filter holding Callsign at 1 (width 12), Prefix at 14 (width 5) and Zone at 20 as a Number. It adds a second CSVOLD filter with "Text=cp1252". It compiles that into VELLUM.IEP and reads the compiled file back with ReadFilterFile and FilterList. There it checks the format numbers on Prefix and Zone directly, so a failure points at the compiler and not the writer. It then runs `filters --iep` and checks that the JSON still shows CSVOLD with "text":"cp1252", which pins down that the charset survives compilation. Finally it imports DL1ABC and JA1XYZ, exports them with the same filter, and looks for "DL1ABC       DL    14" and "JA1XYZ       JA    25". That proves prefix and zone are resolved and placed in their columns.

The second test covers a missing filter file. It creates prog/SAVE so the program directory itself is valid, then runs `filters` with no `--iep`. It expects exit code 1 and empty standard output. On the error stream it expects "no filter file" and "VELLUM.IEP". Keeping stdout empty matters because callers parse the listing. An error mixed into stdout, or an empty list with success, would read as "no filters" rather than "nothing to read". If the command currently succeeds here, its path to the default file needs a look.

These tests need readText, while the window tests around the filter editor check their export through WriteFilterRecord into a string and read no file. So I take the local copy out of this file and rely on one in the shared import fixture. I still need to confirm that importfixture.h provides it with the same behaviour: read the whole file as bytes and return them as a string.

Edge cases worth keeping in mind: the Prefix width of 5 truncates or pads, and the expected strings pin the padding as spaces. Zone as Number is right-aligned or padded in its column, and the expected strings rely on the exact spacing. The output file line endings should not matter because the checks use find. I leave the existing NOPE-filter and missing-filter error checks as they are.